Our HTTP authentication tests leave several behaviours unpinned. Nothing checks that a user name and password written into the URL itself (user:password@host) are used to answer a Basic challenge. When both a proxy and the server need credentials, we only check the final request, not that the proxy's NTLM negotiate step goes out without the server's Authorization header. And nothing checks that a user with an empty password is treated as having no credentials, so no retry follows a 401. These cases should be covered so regressions show up.

Right now the auth tests build scripted servers by calling Route with the path, the first answer, and a vector made from the remaining answers. Both OffersAreReadAsServersWriteThem and AProxyThatForgetsItsNtlmExchangeIsAnsweredAgain spell out that same split of k.answers into head and tail inline. The proxy test checks only the body, that the request count matches the script, and that the last request carries both the proxy's final NTLM message and the server's Basic header. NoRetryWithoutCredentialsOrWithTheSchemeSwitchedOff has a bool credentials field, which can only mean "u" with "pw" or nothing at all.

The gaps come from what these tests can and cannot say. Credentials embedded in the URL are never exercised: every test sets them with SetUsername and SetPassword. The proxy test would still pass if the client attached the server's Authorization header to the negotiate request sent to the proxy, because only heads.back() is inspected. And the bool cannot express "a user is set but the password is empty", which is a distinct case worth pinning: such a pair should not trigger an authenticated retry.

Since I am touching the two loops that split answers by hand, I will fold that into a small helper next to Challenge and LoggedHost that takes a path and the ordered answers and returns the Route. A third copy of the head/tail expression would be worse, and the helper keeps the intent readable. It indexes answers[0], so it assumes a non-empty script; every current case has at least one answer, and I won't guard it. The new URL test has exactly one refusal and one success, so I will write its Route directly rather than wrapping two literal steps in a vector.

For the URL test, the server answers the first request with an HTTP/1.0 401 offering Basic with realm "r" and an empty body, then a 200 with body "ok". The client gets only SetURL, with u and pw before the host and the test server's port after it. I expect TryGet to return 0, StatusCode to be 200, exactly two logged requests, and the second to carry the same Basic Authorization value the proxy test already expects for u and pw. Whether the client parses userinfo out of the URL today needs a look; if not, the test will catch it.

For the proxy test, after the existing size assertion, I take the request just before the last, which is the proxy's negotiate step. It must carry an NTLM Proxy-Authorization with the negotiate prefix and must not contain a line starting with Authorization:. I search for the header with a leading newline so that "Proxy-Authorization" doesn't match. Indexing heads.size() - 2 relies on at least two requests; the ASSERT_EQ against k.answers.size() runs first, and the scripted cases probably all have more than one answer, but that is worth confirming.

For the no-retry table, I replace the bool with a const char* password, where nullptr means no credentials and otherwise the user "u" is set with that password. The existing cases keep their meaning ("pw" where they were true), and I add "a user without a password" with an empty string, offers "NTLM,Basic", default options, expecting a 401 after a single request. Separately, a fault test for a 19-digit Content-Length is being added elsewhere; it doesn't affect this file.